The private widget and menu members of the main book window have terse, unclear names such as Picture1, zleft, txtright, lstOgl, n1, ogl, sav_t and bml, and nothing says what each one is. Anyone reading the class has to trace the UI setup code to learn which label is the title over a page, which one holds the verse, or what each menu action opens. I want each of these members to carry a short explanation of its role, so the class can be read on its own. The names and behaviour must stay exactly as they are.

The class keeps a block of raw pointers, all starting as nullptr. There are ClickLabels for the book picture, the two page titles, the two page texts and the back and next turners. There are also a QListWidget, some QLabels, a QMenu with QActions, and a second QMenu for bookmarks. Only two of these already carry a comment: the section note about widgets below the visible area, and Label2, which shows the module path. The rest give no hint of their purpose, and several names are opaque. That is the whole problem. Nothing is broken; the header just doesn't explain itself.

Renaming the members would describe them best, but that would touch every use in the implementation, and other files probably reference them too, perhaps the UI construction code or signal hookups. So I'll keep every identifier and add a trailing comment to each unclear member. Picture1 is the open book. zleft and zright are the titles over the pages. txtleft and txtright hold the verses. lblback and lblnext each turn one spread. lstOgl is the contents list laid over the left page. n1 is the last chosen contents entry. The actions open the contents, the search, the font and colour window and the poem window, write to the authors, or exit. bm is the bookmarks menu, with bmset marking the current spread and bml showing the marks. Self-explanatory members such as leftMark_, leftNum and sep can stay bare, and the existing Label2 comment stays as it is.

I should check each description against how the member is actually used in the source file before writing it, so the comments don't mislead. No behaviour changes, so no test is needed. A plain rebuild only has to confirm the header still compiles.